The device-change notification plumbing does nothing. The application holds a broadcaster and a selected device id. MainComponent sets them whenever its combo box changes, and MainWindow subscribes with an empty callback. Nothing acts on the notification, so this dead wiring and the unused getApp helper should go, leaving the device selector's visible behaviour unchanged.

Today MainComponent::comboBoxChanged does two things after refreshTexts. It casts the JUCE application instance to KorvalisControllerEditorApplication, stores deviceSelector's selected id in selectedDeviceId, and fires deviceChangeBroadcaster. MainWindow registers as a ChangeListener in its constructor and unregisters in its destructor, but its changeListenerCallback is an empty inline override, so the message reaches nothing. The getApp helper, which does the same dynamic_cast and asserts, probably has no callers left once these go. The other approach the code suggests is to fill in the callback. Nothing needs a device-change reaction in the window, though, so removing the wiring is simpler than inventing a use for it.

Removing it touches several places. MainWindow stops deriving from juce::ChangeListener and loses the callback. The application class loses the broadcaster, selectedDeviceId and the getApp declaration, and MainComponent drops its Application include. I still need to search the rest of the project for any other reader of selectedDeviceId or caller of getApp before deleting them. A test should confirm that changing the selector still installs translations and refreshes texts, and that the window builds and tears down cleanly.